DROP PROCEDURE, FUNCTION, VIEW and TRIGGER each run their own copy of the same lookup, check and delete loop, spread across the view, trigger and module code. The copies already disagree: a missing view or trigger is reported without its schema, while procedures and functions include it. One consistent DROP behaviour for all module kinds is wanted.

Today runDropModule in the view code sends procedures and functions to dropModules, sends triggers to runDropTrigger, and handles views itself. Its fallback throws statementNotSupported with the text "DROP TRIGGER", which seems unreachable and misleading. Every path resolves the database through Translator, looks the object up in the catalogue, checks the xtype (P; FN/IF/TF; V; TR), honours IF EXISTS, and calls removeModule to delete the nv_columns and nv_objects rows in one transaction. The duplication is why the cannotDrop names differ: only dropModules adds "schema." when a schema is given.

I will move the whole DROP into runDropModule in the module store. It will pick the accepted xtypes and the kind word from the statement type, and do the deletes inline. removeModule and dropModules then go, along with runDropTrigger and its declaration. The trigger file no longer needs the sqlite header or quoteName. Views keep their column rows removed because the nv_columns delete stays. Tests should cover dropping each kind, IF EXISTS skipping a missing name, dropping an object under the wrong kind (a view by DROP TRIGGER), and the schema-qualified name in the error for a missing view or trigger.